When an effect writes files whole (a bundle, a payload tree, or the end state restored after a removal), each file first appears under the wrong permission bits. A new file gets whatever mode it was created with, and a file replacing an existing one briefly takes the old file's mode. Only afterwards is it changed to the mode it should have. Readers can therefore see the new bytes under a mode the file does not end with. Each file should appear already carrying its final mode. Writing many files at once should also avoid a directory sync per file.

Today `write_end_state`, `write_payload_file` and `write_bundle_files` all follow the same steps. They call `write_staged` (directly or through `write_owned_file`), which writes a staging file, syncs it, renames it over the destination and syncs the parent directory. Then they call `set_file_mode`, which reopens the destination, checks that it is a regular file and chmods it. Inside `write_staged`, the staging file copies the existing destination's mode when there is one. So a 0600 user file replaced by a 0755 bundle file is briefly 0600 with the new contents. A brand new file shows its creation mode until the chmod lands. The chmod also happens after the directory sync, so it is not ordered with the rename at all.

The fix belongs in the staged write itself. `write_staged` gains an options form that carries an optional final mode. That mode is applied to the staging file's descriptor before the sync and rename, and it replaces the "keep the existing mode" branch. Patching `set_file_mode` to run earlier is not possible, because for a new file there is nothing at the destination path to chmod until the rename. `write_owned_file` takes the options and passes them through. Its header comment should now say that `staging.mode` wins when given, and otherwise an existing file keeps its own mode. With that in place, `set_file_mode` has no callers and goes away.

The same options object lets me address the second cost. Every staged write currently fsyncs its parent directory right after its rename. A bundle or payload tree with many files in a few directories pays that cost once per file. I want a pending set of directories that each write adds its parent to. The set is synced once per directory when the batch ends. A `std::set` of paths deduplicates them naturally. The sync must happen whether the batch succeeded or stopped partway, because files already renamed into place still need their entries made durable. I wrap each batch's work in a lambda or helper and pass its result through a small function that calls `sync_all` and then returns that result unchanged. In `write_payload_tree` this means pulling the per-name loop into its own function, so the batch can wrap it cleanly.

There are edge cases. A merged JSON file (key merge on with a `.json` extension) must keep the mode it already has, so no mode is passed and the old "preserve existing" behaviour applies. Payload directories written without key merging still go through `copy_tree_for_capture`. They are outside the batch and are left as they are. The mode is masked to 07777 both where I build the options and inside `write_staged`. `set_file_mode` also refused non-regular files; the staging file is always one we just created, so that check no longer has anything to catch.

In `write_owned_file`, the parent is already guarded earlier. The separate guard-and-create step before the write then only adds directory creation, which `write_staged` already does for missing parents. I can drop that helper, but I should confirm that the guard before the merge read covers everything it did.

The tests should show that a file written whole ends with the mode it was given in three situations: a new file, a file written over an existing user file of another mode, and the end-state rewrite after a removal. A case where the mode would be wrong if applied only after the rename would pin down the ordering, probably using the fault-injection support to stop after the rename. I also want to check that a merged JSON file keeps its prior mode.